Files fetched ahead of the crawl are written under their staging name plus ".part" and only then renamed to the staging name, so a second temporary name appears beside each place. A fetch ahead should write straight to its staging name, which is deleted unless the fetch succeeds.

Today FetchUrlToFileVia passes Destination{path, target} into the same fetch paths FetchUrlToFile uses. Moniker and Http both derive their temporary as PartPath(to.target), so a staged fetch writes "x.pre.part" and Commit renames it to "x.pre". The staging name is already a temporary the pool owns, and it already checks and cleans it up, so the extra ".part" layer is redundant. It also leaves a second name the pool does not know about if a transfer is cut off. I considered teaching the pool's cleanup about ".pre.part", but it is cleaner for the destination to carry its own temp. InPlace keeps PartPath(path) for ordinary saves, and Staged uses the staging name as both temp and target. Commit then returns 1 without renaming when temp equals the target.

The checks must still judge the file by `path`, so a ".png" fetched under ".pre" keeps its picture check. On failure, Discard now deletes the staging name itself. That is why the SubmitEmbed contract has to say that a path whose staging name a file of the site already bears is left alone. I still need to check that the pool really skips it. I also want to update the header comments, and FetchUrlToFileVia's parameter becomes `staging`. The old FetchVia test in the prefetch tests has to go or be rewritten, probably next to the fetcher's own tests. It should pin down three things: a good fetch leaves only the staging file, a refused picture leaves nothing behind, and no ".part" file ever appears.